The sharing box in the receive dialog reads and writes its own remembered fields straight to the settings store. The widget should only show and collect the sharing fields, and whoever owns the settings should persist them. Saved latitude and longitude should come back as clean numbers, the switch should stay off, and the plain-http confirmation should have to be given again.

Today SharingBox::Load and Save open a "sharing" group in a QSettings and copy the raw trimmed text of each line edit in and out. A local Degrees helper parses latitude and longitude only when Settings() is called. Because storage sits inside the widget, stored values are whatever text the user typed, and nothing outside the widget can load or save sharing settings without one. I am replacing both methods with SetFields(const SharingSettings&), which fills callsign, latitude, longitude, NORAD id and server URL. It does not set the switch or the plain-http confirmation. Writing to storage becomes the caller's job, through functions like SaveSharingSettings and LoadSharingSettings.

Degree parsing moves to ParseDegrees, and the way a value is shown in the line edit moves to DegreesInputText, so one place controls the number format. The QSettings forward declaration and include go away, along with cmath. I still need to check that the dialog calling Load and Save now uses the new path. The test should save through the settings functions, load them back into a fresh box, and then check several things. The box is off. The latitude and longitude boxes read "52.5" and "-13.4". A plain http server reports a problem until its checkbox is ticked again. Every field comes back unchanged.